The printer Device ID is read over USB in two places. The libusb printer link's DeviceId and the standalone DeviceIdThroughLibusb helper each build the GET_DEVICE_ID control request themselves. Each sizes the reply buffer, packs the interface and alternate setting into the index, and parses the reply. The copies already differ: one uses named constants and a length cap, the other uses literal values. A fix to one can easily miss the other. I want a single shared way to read a Device ID over libusb that both callers use, with each caller's results left as they are today.

Today LibusbPrinter::DeviceId zeroes count and sizes a reply buffer at outLength plus four, capped at 0xFFFF. The comment says this covers the length field, a text one byte too long, and its end. It packs interfaceNumber into the high byte and alternateSetting into the low byte of the index and issues device_->Control with kGetDeviceIdRequestType and kGetDeviceId. On failure it records a USB transfer failure and returns false. On success it sets the last error to the value from DeviceIdFromDriverReply. DeviceIdThroughLibusb repeats the same steps with literal 0xA1, request 0 and a 2000 ms timeout. It sizes its buffer at kIdRoom plus four and ignores the parse result. The literals probably match the named constants, but I should confirm that before merging the two.

I'll add one free function, ReadPrinterDeviceId, outside the anonymous namespace so the other file can reach it through linux/UsbPrinterLibusb.h, where it needs a declaration. It takes the LibusbDevice, the BulkEndpoints, the output buffer, its length, the count, and a timeout. It returns an optional error code. An empty result means the control transfer itself failed. A value is what DeviceIdFromDriverReply returned. That split lets DeviceId keep calling NoteUsbTransferFailure only on transfer failure and SetLastErrorCode otherwise. DeviceIdThroughLibusb checks only for an empty result and passes its own 2000 ms timeout. The other choice is a plain bool plus an out-parameter. It would blur the line between a failed transfer and a reply that fails to parse, and the two callers treat those cases differently.

Edge cases: count must be zero when the transfer fails. For DeviceIdThroughLibusb the buffer size becomes min(kIdRoom + 4, 0xFFFF), which matches today's size as long as kIdRoom stays small. Tests should use a fake device to check four things. A failed Control gives an empty result with count zero. A successful reply passes the parser's code through. The index carries the interface and alternate setting in the right bytes. The requested length is capped at 0xFFFF for a large outLength.